The vendor attribute search dialog's window title, description label and result-column headers are fixed Thai strings that the translation system never sees. They should become translatable, like the other search dialogs, so non-Thai users get localized text instead of hard-coded Thai.

Today TFrSearchVenAttrCode's constructor sets its window title, the LbDesc label and the headers of the DESCRIPTION and CODE columns on QCode with QStringLiteral. Qt's translation tools don't pick those up, so the dialog always shows Thai. It inherits from TFrSearchProdAttrCode, and that base dialog and the other search forms (vendor, employee, project, PO number) are getting the same treatment. I'll wrap each user-visible literal in tr() so it goes into the class's translation context. Object names, CodeTable, GroupColumn and the column field keys stay as QStringLiteral, because they are identifiers and SQL names, not display text. Since I'm inside a QObject member, tr() fits better than QCoreApplication::translate, which is only needed in the helper class in the PO search file.

The subclass clears the inherited columns and re-adds its own. Its headers will therefore land in the TFrSearchVenAttrCode context, separate from the base class's strings that share the same Thai source text. Translators will see those as duplicate entries to fill. That is acceptable, but the .ts files probably need regenerating with lupdate. A check should confirm that, with no translator installed, the title, label and headers still show the same Thai text as before.